Rendered MP4, WebM and MOV files come out silent even when the input video has sound. The input's sound should be carried into those outputs, cut to the rendered range and kept in step with the frames. A GIF or PNG folder can't hold sound, so the user should get a note saying so. Without this, renders can't be used as finished clips without re-adding the audio by hand.

Right now RenderJob holds only the FrameSource and the picture settings, and the render loop runs each frame through the module chain, reads back the last result and hands it to every FrameSink. Nothing carries sound along the way. FrameSink can say whether it opened a sound stream and can take the sound for frames already written. So the job needs a pointer to the input's AudioTrack, null when there is no sound or when --no-audio is given. After each frame, the job should pass the sound for the time that frame covers to the sinks whose carriesSound is true. I'd rather do this per frame than write one block at the end, because then sound stays interleaved and in step with the frames, and a short render still ends at the right place.

There are edge cases. Time 0 is the clip's first picture, so --start has to offset the audio reads. Where the input has no sound, the track should give silence. More than two channels get mixed to stereo, probably inside AudioTrack. Frame durations need care so that rounding doesn't drift across a long clip.

Tests should pin down a few things. The total sound length should equal the frame count divided by the frame rate. A start offset should take sound from the right place. Sinks that don't carry sound should get nothing. And a null track should leave every output silent.